Polling state is spread across MainWindow as loose public fields: poll_step, poll_reply_pending, poll_normal_data, poll_harmonics, poll_long_energy, mapping_reply_pending, mapping_request, mapping_index and mapped_value_count. The page-mode functions set these flags directly, several at a time. That makes it easy to leave a flag from one page set when another page is entered. Polling should become an object of its own, the way the device search and the log book already are. Page switches should then ask it for a mode change instead of editing raw flags. Behaviour must stay the same, and the tests must still be able to inspect the polling state.

Today each page-mode function writes the polling flags by hand. page_mode_harmonics_or_energy sets poll_long_energy to its argument, poll_harmonics to the opposite, and clears poll_normal_data and mapping_reply_pending. It then sets poll_reply_pending and puts poll_step at 1. page_mode_measurements picks between poll_normal_data and mapping_reply_pending based on mapped_data->value(), and clears harmonics and long energy. page_mode_parameter_4x and search_page_mode clear harmonics and energy, zero mapped_value_count and poll_step, and clear poll_reply_pending. The same small groups of assignments repeat on every page, and each one has to be kept consistent by hand.

The real problem is that these flags make up one state machine, but nothing owns it. The receive path already reads and writes the same fields. The schedule lookup in point_at_first_cell, the guard in advance_poll_step, and the mapping read-back in decode_values all use them. So the invariants live in several files at once. The comment in page_mode_measurements says every polling kind is set there so that nothing survives from another page. That is exactly the kind of rule an owning object should enforce, not each caller.

I'm moving the state into a Poller that the window reaches through poller(), following the pattern of device_search(), network_block() and log_book(). The page modes will then call intent-level operations. poll_harmonics_or_energy(long_energy) and poll_measurements(mapped) set the whole polling kind in one step. stop_harmonics_and_energy, forget_mapped_values, expect_poll_reply, restart_cycle and stop_cycle cover the rest. I could have kept the fields and only wrapped the repeated assignments in MainWindow helpers. That would leave the receive path and the timers still reaching into raw fields, so moving the state out entirely is the cleaner cut.

The call order has to stay the same. In the harmonics page the kind is set before Timer1 is enabled, and the reply is marked pending right after. I keep restart_cycle in the same position, after holding_request is cleared. In page_mode_measurements I read mapped_data->value() once into a local. normal_data->setValue(true) still runs only when mapped is false, so that widget behaviour does not change. poll_measurements must also clear harmonics and long energy, because the old code did and the comment depends on it. In page_mode_user_assignable only mapped_value_count was reset, so only forget_mapped_values goes there. The parameter-4x and search pages keep their exact set of resets.

Outside this file, the header loses the polling fields, skip_poll_step, the auto_polling functions, blink and the mapped query frame. It gains a forward declaration of Poller and the poller() accessors. The receive code delegates first_cell_of_reply, advance_on_reply, start_assignment_intake, reading_assignment and assignment_read_back to the poller. The schedule_of_kind helper moves out of the receive file. Timer5_Timer moves into the polling section, and polling_enabled moves to the poller as well.

The existing connection tests should keep pinning the state through accessors. After connecting they expect polling_enabled and poll_reply_pending to be true and poll_step to be 1. After disconnecting they expect all of that cleared and poll_step at 0. A host change on the measurement page must still turn polling off. I'd also like one test that switches from the harmonics page to the measurements page and checks that neither harmonics nor long energy stays set. A second test should enter the parameter-4x page and check that poll_step is 0 and no reply is pending.